The symbol-lookup test helpers define exported functions with no prior declaration. A build with missing-declaration or missing-prototype warnings enabled, possibly as errors, flags them. The helpers should build cleanly under those flags and export the same symbols with the same return values.

This file builds into one of three helpers, picked by ZEL_HELPER_A, ZEL_HELPER_B or ZEL_HELPER_LATE. Each variant defines ZEL_VISIBLE functions directly. In variant A only zelsym_b_only is declared first, because zelsym_a_calls_b calls it. zelsym_shared, zelsym_order, zelsym_a_calls_b, B's two functions and zelsym_late_marker have no earlier declaration. A compiler warning about missing declarations flags each of them, probably because the warning flags have been tightened. These functions have to stay external and default-visible, since the lookup has to find them. Making them static or dropping ZEL_VISIBLE would defeat the test. Turning the warning off with a pragma would only hide it.

So I declare each one with ZEL_VISIBLE just before its definition, as a header would. The main test source gets the same treatment. A separate header seems too much for helpers that live in one file. The symbols defined in the inline assembly, such as "zelsym:colon", are data and not C definitions, so they need nothing. A test should build all three helpers with the warnings on and confirm that every symbol still resolves, for example 'a' versus 'b' for zelsym_shared.